Today a save locks the project by creating a lock file named Speichern.sperre in the project's folder. Anything already sitting under that name gets in the way. If a copy tool or a user leaves a folder called Speichern.sperre there, the save cannot lock, gives up, and shows a box. A stray file of that name can also linger. The save should take its lock in a way that ignores anything left under that old name. It should save normally, without a box, and leave such a folder or file untouched.

The save takes its lock through the Speicherschritt::Sperren step, and the tests treat that lock as a file named Speichern.sperre in the folder. One test has a second program hold the lock, then expects that file to exist and removes it. The sperrdateiIstOrdner test puts a folder of that name in place. It expects exactly one box naming Speichern.sperre and an unchanged old state. So anything lying under that name today blocks saving. Because the lock is a file, several other tests have to drop "Anlagen/Speichern.sperre" from the state they compare, since a stopped save leaves it behind.

I am making the lock belong to the folder itself rather than to a file inside it. Then no name in the folder can collide with it. Handling the in-the-way folder more gracefully or picking a different file name would just move the collision. The lock step's path then becomes the folder. In the other test file, dateiVon has to map a Sperren call to the project, or to the linked file when the path starts with "Ziel/". That mapping no longer keys off the file name. Searches for the lock call match "Anlagen/" instead of ".sperre", and the manual removals of the stale lock entry go away.

In the tests here, the held-lock case should only try to remove the old name, without requiring it to exist. A leftover file of that name no longer matters, and in the "neu" case the test writes one anyway. sperrdateiIstOrdner should now expect no box and Geaendert back at 0. It should also check that Speichern.sperre is still a directory and that no A.zqv.speichervorgang journal is left behind.